The bulk extension can already encode and count texts in batches, from Python sequences and from Arrow arrays and streams. It cannot split them into token-bounded chunks. Users who prepare documents for embedding or retrieval have to chunk each text one at a time from Python, which is slow and throws away the threading and Arrow zero-copy paths the other bulk calls already have. Batch chunking is wanted. It should take a maximum token count, an overlap and a boundary mode, and run on many threads. It needs to accept both plain text sequences and Arrow string arrays, and it should return compact results that Arrow can consume directly.

Today this module registers bulk calls such as count_stream and from_datadir in bulk_methods. Each call takes a Tokenizer as its first argument, and tokenizer_arg validates it. tokenizer_arg checks the object against the tokenizer_type stored in ModuleState and raises a TypeError otherwise, because a Tokenizer from another build would have a different layout. tokenizer_arg and state_of both sit in the anonymous namespace, so only this translation unit can use them.

I want two new entry points. The first, chunk_texts(tok, texts, max_tokens, overlap, boundary, threads), returns the chunks of every text as bytes of int64 (start, end, tokens) triples in code-point offsets. The second, chunk_array(tok, schema, array, ...), works on an Arrow string array and returns the capsules of a list<large_string> array. Their bodies are substantial, so I'll put them in their own unit behind a new chunk_calls.h rather than growing this file further. That unit needs tokenizer_arg, so I'll move tokenizer_arg out of the anonymous namespace into zelkor::bulk proper, next to bulk_def. I'll leave state_of internal, since tokenizer_arg can still call it. chunk_calls.h will probably need to declare tokenizer_arg. I'll keep the type check exactly as it is, so mismatched Tokenizers are still rejected the same way.

Other pieces change alongside this. EngineCalls gains a chunk_batch pointer that takes ChunkOptions and a thread count, so the engine does the parallel work. The Arrow export side gains export_string_lists, which builds a "+l" list with int32 list offsets over a "U" large-string child. Its ArrayOwner needs three child buffers instead of two, because a string child carries validity, offsets and data. chunk_array has to build these offsets and carry the input validity through, so that null input texts stay null lists. Empty texts and empty data buffers must still export valid pointers, and export_string_lists already falls back through data_or_empty for the data buffer.

Tests should cover several things. A non-Tokenizer first argument must still raise the same TypeError. chunk_texts triples must use code-point offsets, which multibyte text will exercise. Overlap and max_tokens need to be respected. chunk_array must round-trip through pyarrow as list<large_string>, preserve nulls, and match the results of chunk_texts. live_exports should return to its previous count after the exported results are released.